When a backup or destination disk has gone to sleep and its connection check does not answer within the disk looks' limit, the panel calls it "not connected", the same as an unplugged disk. That is misleading, because the disk is there but silent. Each location's row should also say the same thing the backup summary says about it. A disk that does not answer in time should read as "didn't answer in time", not as unplugged.

Today `Connections::isConnected` keeps a plain bool per folder. Before the first answer it returns false. When the worker's look answers, it stores the result. When the `QTimer::singleShot` at `m_lookLimit` fires while the look is still outstanding, it stores false as well. So "no answer yet", "answered no" and "timed out" all collapse into one value, and the callers can only say "not connected". The fix is to keep a `BackupSkip` per folder instead. A worker answer maps to `none` or `notConnected`. The timeout maps to `noAnswer`. The default before any answer stays `notConnected`. I keep `isConnected` as a thin wrapper in the header, true only when the result is `none`, so existing callers keep working. Callers that want the distinction ask for the verdict directly.

The subtle part is `answer()`'s news check. Before, a missing entry counted as news only when the answer was true, since false matched the implicit default. With three values, the matching rule is that a missing entry reads as `notConnected`. So the first answer is news if it is `none` or `noAnswer`, and otherwise only a change counts. A later real answer still overrides a `noAnswer` the timer stored. The turn check already stops a stale timer from overwriting a fresh look. Beyond this file, the summary and the row labels need to draw on the same verdicts. A test should hold a look past a shortened limit, expect "didn't answer in time" in the row, and expect `noAnswer` from the connections object. It should also check that the rows match the summary for duplicates and unplugged folders.